The shared test helpers for the command-line tools use type names that do not follow the project's convention for types. These include the temporary-directory helper, the program-result struct, the enum choosing where a child's standard output goes, the scoped environment setter and the convert-tool fixture. Type names should be brought into line everywhere, in the helper headers and in every test that uses them, so the test code reads consistently with the rest of the codebase. Behaviour must not change: every existing test should still run the same programs and check the same results.

The shared testing namespace gives the tool tests a handful of types. TempDir makes and cleans up a scratch folder. ProgramResult carries status, out, err and a line count. Stdout is an enum that tells RunProgramTo whether the child's standard output goes to a file, /dev/full, a closed descriptor, a pipe nobody reads (with or without SIGPIPE ignored) or a counted pipe. ScopedEnvironment sets a variable for a scope. ConvertToolFixture runs keyloom-convert with the suite's dictionary. All of them are plain names with no type prefix, unlike the convention I want for types. Stdout in particular reads like a stream rather than a choice of destination, so a prefixed name also makes clearer at the call site that it is a type.

I am renaming outright: TTempDir, TProgramResult, TStdout, TScopedEnvironment and TConvertToolFixture. There is a gentler route, leaving using-aliases under the old names so callers migrate slowly. I don't want that. Two names for one type in a small test namespace only spread confusion, and the callers are few enough to update at once. Free functions such as RunProgramTo, RunProgram, Contains and OneDigitGroups are not types, so they keep their names.

In the helper header the struct, the enum, every case label in the switch in RunProgramTo, the two comparisons that decide whether to close the read end and whether to ignore SIGPIPE, and the comments that name the enum members all have to move together. The fixture's Run takes a TStdout with TStdout::File as the default and returns TProgramResult. Its static dir pointer becomes a TTempDir*. In this convert test file the using-declaration becomes testing::TStdout. The fixture base class, the TempDir in the languages test, and every Run or RunProgramTo call that passes a destination need updating too. The dictionary tool's tests use TempDir, ProgramResult and ScopedEnvironment and need the same treatment. There may be other test files that use these helpers, so I will search the tree for each old name rather than trust my memory.

One small formatting point: the RunProgramTo call in the unreadable-dictionary test already sits near the column limit. The extra letter pushes it over, so TStdout::File moves to its own continuation line. The same happens to RunProgramTo's own parameter list and the fixture's Run signature, whose continuation lines realign by one column.

The edge case that matters is purely textual. A missed occurrence is a compile error, which is easy to catch, but a missed comment is not. The comments on the result fields that say which destination fills them should name TStdout so they stay accurate. Nothing about the signal handling, the pipe juggling or the expected exit codes (1 for write errors, 128 + SIGPIPE for a quiet closed pipe, 2 for the dictionary failure) changes. The enum's members keep their names and order, so nothing that depends on their values shifts.

No new test is needed; this is a rename with no behaviour attached. What pins it down is that the whole test suite still builds and passes with the same expectations. That includes the write-failure cases, the ten-million-line counted pipe, the language lookup beside a copied program, and the full-disk dictionary runs under the preload library. A final search for the bare old type names in the test sources should come back empty.